Planning an import of a bid table with many rows is slow. Most of that time goes into reading each price cell through the full price normalization, even though most cells already hold a plain decimal like "80007919.50". Planning should be fast for large tables. Every cell must still read to exactly the same price text as before.

Right now `priceOf` hands every cell text to `evaluation::normalizePriceText`. That is the larger part of planning an import of many rows, and it does this even for cells whose text is already a bare decimal. A plain decimal can serve as its own price text, so I can check for that shape cheaply and return the text unchanged. Only other texts need the full reading. That beats tuning the normalizer, which has to cope with every odd form a pasted price can take.

The check has to be strict. It allows an optional leading minus, then digits, then at most one point followed by digits. Anything longer than 30 characters after the sign goes to the full path, so huge digit strings that might not read as a finite number still do. An empty part is rejected, so "-", ".5", "5." and "" all fall through. A second point fails the digit test on the fraction. The comparisons are plain char ranges, not locale-dependent classification. What I still need to check is that the normalizer really returns such texts unchanged. For example, does it keep "-0", leading zeros like "007", or trailing zeros like "1.50" as written? If it rewrites any of them, the shortcut changes results. A test should run a set of such inputs through both paths and require identical output.